When a secondary winding of a finished design is emptied and the design is saved, the file and the sheets keep the computed results for the windings that remain. Those results were worked out for the two-winding design, so they are stale. The production sheet and the simulation sheet still show turns and wire data for the kept winding. What I want: once a winding is emptied, none of the old design's results appear in the file, the production sheet or the simulation sheet until the user designs again. The entered inputs and lead numbers should stay.

The LeadMarks test that empties a row after F5 currently accepts that the kept winding still carries results. It checks only that the emptied row's SecTurns and SecWireDia are zero in the saved file. It expects the production grid MSFlexGrid9 to show a non-empty cell at (0, 4), and the simulation results to show a non-empty (0, 3) both before and after a new design. That is wrong: the numbers belonged to a design of two windings, and with one winding gone they describe no design the user now has.

I am treating the emptying as a change of inputs that makes every computed value of the design obsolete. The alternative would be to clear just the emptied row, as the code does now, but that leaves half-true figures behind. So the design-results step should drop what a design computed: turns, wire, resistances, weights, marks and the power figures. It keeps what the user entered: voltages, currents, lead numbers, marks and colours. The production fill has to start from empty texts each time, so cells a previous fill wrote do not linger. The output-power box and the lead-out labels probably need the same treatment, and I still need to check them.

The test should pin down three things. Saved row 0 SecTurns is 0. On MSFlexGrid9, cell (0, 0) still reads "3", the lead number that stays, while (0, 4) is empty and row 1 is fully empty. The simulation sheet still lists "3 - 4" in row 0, but its column 3 is empty for the opened file and filled again only after a new design.